Two runs of the same seed can produce different determinism hashes. That hash reads component records whole, padding included, and a new record's padding still holds whatever the heap left in the pool's storage. New records need their padding cleared so hashes stay reproducible.

Add_Component currently places a new record with placement new and value-initialisation, Record(). The comment beside it assumes this zeroes the whole record, padding included. That holds only when the record type has no user-provided constructor and no default member initialisers. Once a record such as Component_Sensor has default member values, the compiler sets the fields alone, and the padding bytes keep whatever the storage held. The storage lives inside the pool, so those bytes are leftover heap contents, and the hash reads them. My fix clears the slot with memset before the placement new. That needs a cast to void* so it compiles cleanly on a class type, plus the cstring include. I prefer this to hand-adding explicit padding fields to every record type, because it covers all record types in one place.

A test should pre-fill the pool's storage with a non-zero pattern, construct the pool in that storage, and add several records. It then checks that the bytes between Component_Sensor's enabled and size are zero, with a static_assert that this gap exists. After a removal it should check that the record moved into the freed slot still has clear padding. That probably holds because a move copies the record's bytes along with it.